Several tests pack many checks into one assertion. They join conditions with && or compare a pair of values against a pair. When one of these fails, the message only says the whole expression was false, or prints both sides of the pair. A reader cannot tell which part went wrong. I want each of these assertions to report the specific value or condition that failed, with a short note where it helps, so failures can be diagnosed from the test output alone.

Right now three assertions in this file bundle things together. The FrameReader test checks `item.frame && item.bytes == kHeartbeat` inside one EXPECT_TRUE, so a wrong byte sequence shows up only as "false", and the bytes never appear in the output. The unknown-frame loop in the Device test checks `r.reply.empty() && !r.what.empty()` the same way. It prints the frame, but it does not say whether the frame got a reply or simply had no description. The group test compares `std::make_pair(delays[0], group)` with `std::make_pair(17, row.group)`. That is readable, but it is still one check that prints both whole pairs rather than naming the member that differs. The same clumping shows up in the other test files being reworked alongside this one, so I am making the approach consistent.

My fix is to split each compound check into separate assertions. Boolean conditions become EXPECT_TRUE or EXPECT_FALSE with a short message saying what was expected. Equalities become EXPECT_EQ, so gtest prints the actual and expected values. In the loops I keep the existing context streamed onto every assertion: the frame text `f` for the unknown frames and `row.name` for the groups. That way each failure still names its case. I considered adding custom matchers or predicate-formatters instead, but that is heavier than needed when plain separate assertions already give precise output.

Behaviour does not change. Every condition that was checked before is still checked, with the same expected values: the heartbeat bytes, an empty reply, a non-empty `what`, a delay of 17, and the row's group. The remaining lines in each test, such as TakeRest, Pending and the store comparison, stay exactly as they are.